Editing a large script is sluggish, and the status bar's column and selection length are the cost. Moving the caret or growing a big selection with Shift+arrows is slow. Edits also pay for keeping those counts current. The status bar should stay exact while editing and selecting stay responsive on large texts.

Right now the constructor asks Scintilla to keep a UTF-32 character index per line with SCI_ALLOCATELINECHARACTERINDEX. CharacterOffset then adds that line's indexed offset to an SCI_COUNTCHARACTERS count within the line, and CaretPlace takes the difference of two such offsets for the selection. Scintilla has to maintain that index on every insertion and deletion, so every edit pays for it, and a Replace All with many edits probably pays the most. SCI_COUNTCHARACTERS also steps from character to character. I drop the index. Instead, CharactersIn reads the range through SCI_GETRANGEPOINTER and counts every byte that is not a UTF-8 continuation byte, returning 0 when to is not past from. The column then costs only the caret's line.

The selection still costs its whole length, so I keep a mutable record in m_counted. It holds the last from, to and character count, stamped with m_version. When only one end has moved and the version is unchanged, only the stretch between the old and new end needs counting. TrackModification bumps m_version on every insert or delete, before its early return, so loading and trimming also invalidate the record. Separately, I stop fold-level change notifications, since automatic folding already handles unfolding. Tests should cover columns and selection lengths with multibyte text, selections grown and shrunk at either end, and an edit between two readings. They should also check that Replace All leaves the first visible line and the caret where they were.